For windows longer than 128 bars, AVEDEV ranks the whole remaining series at once and keeps a tree sized to it. The time and memory of that path therefore grow with the series length, not the window. I want the long-window cost tied to the window length. Results must not change, and tests should cover long windows over long series against the plain reference.

Today AvedevByRanks calls RankValues once over x[s.f .. s.end) and builds a RankTree of size s.end - s.f. Every rank, sorted value and tree node spans the full series. A Fenwick step is O(log n) in the series length, so the file's header claim of O(n) whatever the window is not accurate. I plan to take the bars in blocks of N. Every window ending in a block lies within the 2N-1 bars that start N-1 before the block, so I rank only those bars and reset the tree to that size for each block. The pass becomes O(n log N). The tree then needs a way to be reused rather than being sized once in its constructor. The stable radix sort helper goes away in favour of per-block ranking. The RunningSums mean and the shift by x[s.f] stay as they are.

The test has to exercise windows that cross several block boundaries. It runs 1500 bars with windows 129 (just past kDirectAvedevWindow), 200, 333 and 1000. It includes leading invalid bars, so s.f is not 0, and repeated values from rounding every seventh bar, so ties in ranks are covered. Where the reference is NaN the result must be invalid. Elsewhere it must match within a relative 1e-4. STD is checked alongside for the same windows.